The script test suite carries its own loop for replaying the fuzzer's kept inputs under fuzz/corpus/script. It opens the directory, reads each file, calls the fuzz entry point and counts the runs. Other suites probably need the same replay, so this logic should live in one place. The script test should then simply assert that the corpus was replayed, and keep the same coverage.

Right now ScriptFuzzCorpusTest.ReplaysTheKeptInputs builds the path from EDI_SOURCE_DIR plus fuzz/corpus/script and asserts that it is a directory. It then walks the regular files, reads each one in binary mode under a SCOPED_TRACE of its filename, expects LLVMFuzzerTestOneInput to return 0, and finally expects the count to be above zero. None of that is specific to scripts except the corpus name. The same cleanup is happening elsewhere: SameText, Trim and the bench helpers are each being moved into one shared place. So I'll move this replay into a shared header under ../common, FuzzCorpus.h, with a fuzzcorpus::Replay(name) that returns the number of inputs replayed. That way the test shrinks to EXPECT_GT(Replay("script"), 0).

The per-file checks need to go into Replay itself, because only there can gtest tie a failure to a file. That means the directory assertion, the trace and the zero-return expectation. Since ASSERT_TRUE cannot return an int, the helper will probably report a failure and return 0, and the caller's EXPECT_GT then fails too. I still need to confirm how Replay handles that. Once the helper owns them, this file no longer needs filesystem, fstream, iterator or the extern "C" declaration of LLVMFuzzerTestOneInput. The test should still prove that an empty or missing corpus fails, and that each kept input returns 0 through the fuzzer's entry point.